The index connection is awkward and fragile to use. A statement is built up piece by piece inside the connection, and the one stored result set and its cursor live on between calls. Only the `url` column of a result can be read, and an `execute` does not say how many rows it changed. I want a connection that takes a whole statement text and gives back either all of its rows as text (SQL NULL as empty) or the changed-row count. Nothing should carry over from one statement to the next. I also want a way to run several statements as one transaction that rolls back unless committed.

Today `IndexConnection` keeps a `mysqlpp::Query` member. `operator<<` appends pieces to it, and `takeStatement` drains its text. `storeStatement` saves a `StoreQueryResult` plus a cursor, and `nextUrl` walks the `url` column of that result, returning empty text at the end. `executeStatement` sends the text and discards the outcome. Every caller therefore works through hidden state: a half-built statement, and a result set that belongs to whichever store came last. Only one column of one shape can be read. The constructor also writes the current `sql_mode` back into a quoted literal without escaping it.

I want the connection to hold nothing but the session. `query(statement)` will create a fresh `mysqlpp::Query` and store the text through the pointer-and-length overload, so that bytes such as `%` are not read as template placeholders. It will copy every field of every row into a `Row` of strings. MySQL++ renders a NULL field as the text "NULL", so I check `is_null()` and produce the empty string instead. `execute(statement)` likewise uses a fresh query and returns `rows()` from the result. I considered keeping the builder and only adding a generic row accessor. That would leave the cross-call state that makes the current API easy to misuse, though. Whole statement strings with values escaped by the shared `sql_text.h` helpers are simpler to reason about.

Several callers only need one number, such as a count or a maximum id. So `count` reads the first column of the first row. No row, no column or NULL gives 0. Otherwise the text is parsed with `std::from_chars` into `std::uint64_t`. Anything that does not parse completely throws `mysqlpp::BadConversion` with the text in the message, and that covers a word, a negative number, a decimal or an overflow. I want that error loud rather than quietly truncated. `tryExecute` wraps `execute` for callers that want the server's rejection text as a value instead of an exception. It catches only `MysqlBadQuery`, so connection failures still propagate. The constructor now uses `query` and `execute` itself, and the mode text goes through `escapeSql` before being written back.

A small RAII `Transaction` sends START TRANSACTION on construction and COMMIT on `commit()`. The destructor sends ROLLBACK if nothing was committed. It must swallow any exception, because it may run during unwinding, and the session ends the transaction anyway if the rollback cannot be sent.

Everything moves into the `theme_search` namespace, and includes gain the `index/` prefix. The header loses `operator<<`, `storeStatement`, `executeStatement`, `nextUrl` and `resultCount`, and `quote` probably moves to `sql_text.h`. Every caller of the old builder-and-cursor interface has to be rewritten. The search strategies, for example, need a helper that pulls the first column out of the returned rows, and their private `sqlWord` gives way to `escapeSql`. Other users of the old calls still need a look.

The tests should pin down several things. `query` returns every row and column as text in select order, with NULL as empty. An empty result and a statement without a result both give no rows. `%` and escaped bytes, including NUL, quotes, backslash, CR, LF, Ctrl-Z and a Latin-1 byte, come back unchanged. `execute` reports changed rows, including 0 for an ignored insert. `count` reads only the first value, handles the maximum 64-bit value, returns 0 for no row and for NULL, and throws `BadConversion` for "abc", -1 and 2.5. A rejected statement throws with the server's text and leaves the connection usable. A transaction rolls back unless committed.